Recordings whose channels are sampled at different rates cannot be written to EDF+ today. The writer only takes one sampling frequency and gives every signal the same number of samples per data record, so a file with, say, 32 kHz and 2 kHz channels has nowhere to go. EDF+ allows a different sample count per signal. The writer should accept one frequency per signal and pick a data record duration that holds a whole number of samples of every rate, so readers see each channel at its true rate. Verification of a file closed before its first record must still match what the file holds.

Right now EDFPlusFileWriter::SetSamplesPerRecord loops over every signal and calls EdfSetSamplesPerRecord with one shared count. On failure it reports "Error writing sample frequency to EDF file" with a reason naming the signal and the 1 to edfLargestSamplesPerRecord range. It stores samplesPerRecordSet, a per-signal count, and VerifyClosedFile uses it for an empty file: it builds a record of zeros sized signalCount × samplesPerRecordSet and adds one per annotation written. That product only holds while every signal has the same count, which is the limit I have to lift.

For mixed rates I add SetSampleFrequencies, which takes a vector of frequencies and hands back the per-signal samples per record. The sizing comes from ExactMixedRecordSize. It picks a duration in 10 µs units that is a whole multiple of every rate's exact step, within the byte budget, at least 1 ms and at most a second, and falls back to ExactRecordSize when all rates match. If the sizer returns a different number of entries than signalCount, I fail with a reason that gives both counts. That also covers an empty vector, since the sizer then returns no entries. I reset recordDurationUnits to oneSecondUnits first, and call EdfSetRecordDuration only when the chosen duration differs, failing with "Unable to set data record duration" and the formatted duration. Then I set each signal's count and sum them.

The per-signal error is now needed in two places, so I pull it into a private SetSignalSamples that keeps the existing message and reason unchanged. SetSamplesPerRecord then just returns -1 when it fails. I could have kept the loop inline in both, but the long reason string would be duplicated.

The stored count becomes recordSamplesSet: the total samples of all signals in one record, rather than the count of each. SetSamplesPerRecord sets it to max(signalCount, 0) × samplesPerRecord, which keeps the old size of the zero record. SetSampleFrequencies sets it to the sum of the per-signal counts. VerifyClosedFile then simply builds a vector of that length, and the signalCount > 0 guard on its loop stays. The verification object needs an overload of SetSamplesPerRecord that takes the per-signal vector, which still needs a look in its own file. The header comment and declaration change to match. On the caller side, SegmentOutput picks SetSampleFrequencies when the parameters have mixed rates, keeps the per-signal counts, and reports the first signal's count as the scalar samplesPerRecord. Whatever writes and splits records per channel probably still needs checking against the new per-signal counts.

Tests should fix the sizer's results for hand-worked cases. Examples are 32 kHz with 2 kHz (steps of 25 and 50 units, giving 22,550 units), a pair that fits in one second, a prime-ish 30,011 Hz that is only whole at one second, and equal rates matching ExactRecordSize. Each case should also check that samples × 100,000 equals frequency × duration. Writer-level checks should cover a mismatched frequency count and an empty mixed-rate file verifying against the summed record size.